The crossword checks let two things slip into the children's puzzles. Nothing stops the stock fillers of adult crosswords (EGO, ERE, IRE, ODE and the like) from turning up as answers: Level 1 should have none of them and a Level 2 puzzle at most one. The Level 2 overlap with Level 1 is only checked as a share of the whole level, so a single Level 2 puzzle can still reuse several Level 1 answers; no Level 2 puzzle should share more than three. The puzzles we were given stay exempt, as they are in the other checks.

Today `puzzleProblems` runs a chain of per-puzzle checks (lists, entries, clue wording, numbers and cells, runs, catalogue row), and none of them looks at which words are answers in the sense of crossword habit. An answer like EGO passes as long as it is a word and its clue is worded properly. On the catalogue side, `levelTwoProblems` flags Level 2 clues that copy or resemble Level 1 clues for the same word. It also sums every Level 2 answer found in Level 1 and complains only when that total reaches `CrosswordSharedAnswersPercentBelow` percent of the level. A level with few shared answers overall can still have them bunched into one puzzle, and that puzzle then feels like a replay of Level 1.

For the fillers I am adding a `checkStockFillers` step to the per-puzzle chain, right after `checkClueWording`. The list of fillers and the per-puzzle allowance belong in their own header, `crossword_stock_fillers.h`, which provides `isCrosswordStockFiller` and `CrosswordStockFillersPerPuzzleMax`. That keeps the word list out of the rules file and lets it grow without touching the logic. The check returns early for `isGivenPuzzle`, the same way given puzzles are taken as they stand elsewhere. It gathers every across and down answer that is a filler. At `PuzzleLevel` 0 each one is a separate problem that names the answer, so the author sees exactly which word to replace. At Level 2 a single problem is reported only when the count goes over the maximum, and it lists all of the fillers, because any one of them could be the one to drop.

For sharing, I keep the whole-level percentage as it is and add a per-puzzle limit, gathering each puzzle's shared words inside the same loop over Level 2 clues. Each shared word goes into a hash keyed by `c.puzzle`. A separate list records puzzle names in the order they first appear, so the messages come out in a stable order instead of hash order. Any puzzle whose own list is longer than `CrosswordSharedAnswersPerPuzzleMax` gets a message with its count and words. I considered a per-puzzle percentage, but an absolute count is easier to reason about for puzzles this small, and the test pins the limit at three.

Separately, `irregularPlural` leaves this file for a shared `word_forms.h`. The scrambler word checker now needs the same plural knowledge for a hint that names another word of its level in some form (`isFormOf`). Keeping two tables would let them drift apart. Wherever this file called `irregularPlural` still needs a look so that it uses the shared helper, because the stem-sharing checks would otherwise lose cases like LEAVES and LEAF.

For edge cases: a filler that appears twice in one puzzle counts twice, and that seems right. A Level 2 puzzle with no shared words simply gets an empty list from `sharedIn.value`. The check skips given puzzles entirely, so a handed-down Level 1 puzzle that happens to contain ODE reports nothing.

The tests should cover these cases. One filler at Level 1 produces the per-answer message. The loaded Level 2 puzzle 1, which already holds one filler, stays clean. A second filler there produces "2 stock fillers of adult crosswords, more than 1" with both words. A filler written into given puzzle 1 at Level 1 produces nothing. For sharing, a Level 2 puzzle that shares three answers passes and one that shares four fails with the listed words. A second, unshared puzzle keeps the level-wide percentage low, which shows the per-puzzle limit working on its own.